The unit column ("单位") only holds 2 characters wherever it appears: the goods table, the unit lookup table goodsdw, and the purchase plan table purplan. Units longer than two characters, such as multi-character Chinese unit names or English abbreviations, cannot be stored or are cut off. All three places need a wider unit field so longer units can be saved and look the same in every table that carries a unit.

In buildTables the unit column is declared as text("单位", 2) in three places: goods, goodsdw and purplan. Two characters is too narrow for many real unit names. Anything longer either fails to save or is truncated, depending on how the backend enforces text width. The lookup table goodsdw feeds values into goods and purplan, so the three widths have to stay equal. Otherwise a unit that fits in one table would not fit in another. I'm widening all three to 10. That is generous for unit names and still small, and it sits just below the modest widths used for neighbouring fields such as 分类 at 12.

This only changes the schema definitions used when tables are built. Databases that already exist probably keep the old width unless there is a migration or ALTER path, and I still need to check whether the project has one. I should also look at whether any UI input or validation caps unit input at 2 characters, and whether other tables declare a 单位 column that needs the same change. A test should build the tables and assert that 单位 has width 10 in goods, goodsdw and purplan. It should also insert a unit longer than two characters and confirm it round-trips without truncation.